The style-to-line-art page exposes its upload area, history strip, generate button and result grid as public members, so tests and other code reach into its internals. Outside code should find these widgets only by their object names, leaving the page free to rearrange its own layout.

Today StyleLineartPage declares lineart_style_area, _lineart_hist_layout, generate_btn and _lineart_result_layout in its public block. They sit next to the three QButtonGroups and the make_worker hook. The tests call page->generate_btn->click() and read page->_lineart_hist_layout directly. That ties every caller to member names the page should own. I want those four pointers moved to the end of the class, near actions_ and run_, which is probably the private part. They get a comment saying that outside code finds them by object name. The button groups and make_worker stay public. make_worker is the documented test seam, and I am not changing the groups here. The same move is planned for the remodel, fabric and print pages so that they all follow one rule.

The tests then need a small helper that looks up a typed child by object name. They use it with "lineart_style_area", "lineart_history_strip" and "lineart_generate_btn". The generate button's object name differs from its member name, so I still need to check that the constructor sets exactly these names. I also need to search for any other code that reads these members directly. The tests should prove that each lookup returns a real widget, not null. They should still cover the same behaviour through the named widgets: checks run before any charge, an upload joins the generated history only once, and the strip shows twenty items and sets the area when clicked.